The radar track points plotted on the sky view compute their own azimuth/elevation-to-screen mapping inline. That duplicates the sky view's projection and can drift from it, so the track may not line up with the rest of the sky view. Track points should land exactly where the sky view itself places a given azimuth and elevation.

Right now plot_radar_track_point turns the picture box width and height into twips with platform::px_to_twips. It takes rho as half the width scaled by (90 − E)/90, puts the point at the centre offset by rho·sin(az) horizontally and by −rho·cos(az) vertically, then draws the circle there. The sky view probably has its own version of this projection, and the two copies can diverge. They could differ in units, in whether width or height sets the radius, or in orientation, and then the track would be misplaced. The fix is to use the sky view's projection, sky_view_point(box, az, E), which I'm putting in mainwindow/sky_view.h. The twips header is then no longer needed here.

The early return for a missing box or a negative elevation stays as it is. The azimuth goes in as calc.calc_az in radians and the elevation in degrees, which is how the old code used them. I still need to check that sky_view_point takes those same units and returns twips, since Circle was getting twips until now. A test should check that a point at 90° elevation lands at the centre of the box. It should also check that a point at 0° elevation and azimuth 0 lands at the top edge, matching what the sky view places there.